The suspension and gearing sliders on the setup page show only their abstract slider setting. A rider tuning the bike can't see what the slider actually means: fork and shock spring rates in kg/mm, preload and fork oil level in mm, and sprocket tooth counts for the chosen bike model. These sliders should show the real physical value next to the bar.

Separately, on the advanced graphics page, changing roost density or toggling reflections has no visible effect until a later track load or start. Those two should take effect as soon as they are changed.

Right now, build_menu_page for page_suspension adds a slider for each setup field, and the menu drawing code fills the value text beside each bar from slider_value_text. That text reflects the slider's own position, not what it maps to. The bike model is in g_setup.bike.chosen, and the per-model numbers can be reached through bike_types and the display helpers that go with the suspension code (fork_spring_display and its siblings). So the physical values can be computed when the page is built. I'll fill each item's value string with a formatted value. The drawing code then needs to prefer that string when it is non-empty and fall back to slider_value_text otherwise. That way every other slider stays as it is, and only the items I fill change. Doing this in the page builder is better than teaching the renderer about bike physics, because the renderer stays generic.

The item indices I write to (5–7 for the fork, 12–13 for the shock, 14–15 for the sprockets) depend on the order of the slider list in that case. If someone reorders it, the labels will drift, so this needs a comment. I guard each write with item < p.count. I also return early if chosen is outside 0..bike_model_count - 1, so a bad index never reaches bike_types. Sprocket teeth are the base count plus the adjustment, printed with "%.2f" because the adjustment value is a double. The value strings must be refilled whenever a slider moves. menu_control_changed already calls reapply_setup for this page, but I still need to check that the page gets rebuilt, or at least that these values get refreshed, after a change.

For graphics, menu_control_changed will copy roost density (id 10) into g_options.roost_frequency and the reflections choice (id 13) into g_options.reflections right away. Other options still wait for a track load. A test should check two things. First, the suspension items carry the formatted units for a valid bike and stay empty for an invalid one. Second, those two graphics ids update g_options at once.